The tests stop running exports by calling QTest's mouse click straight on the "Batal" button. That skips the window, and with it the filter that holds input while work runs. So the tests can pass even if a real mouse click on "Batal" never arrives. The tests should press the button the way a user's mouse does.

Right now the grid export case clicks `BtnBatalProses` with `QTest::mouseClick` on the widget. That delivers the event to the button directly, and the window never sees it. The input-holding filter judges events by target. When a real click lands at the QWindow first, the filter probably rejects it, because the window isn't held, and the click never reaches "Batal". So the tests prove too little. The fix is to click on the window's `windowHandle()` at the button's mapped centre, so Qt routes the event as it would for a real mouse. That needs the window to be shown, so `WindowWithStrip` has to resize and show the window.

The filter also has to let window-type targets through, so the routed click can be judged again at the button. `StopWhenShown` should wait until the box is actually visible before clicking, because a hidden widget has no place to hit. Keyboard Esc stays as it is. The test to pin down is that clicking "Batal" through the window still stops the export and leaves no file.